Password entries are held and passed around as individually heap-allocated objects: the JSON import, the entry list, the editor and test helpers all hand out owning pointers. That costs an allocation per entry and an extra indirection for what is plain data. Entries should be stored and returned by value. Importing and sorting should behave exactly as they do now.

Today FromJson builds a std::vector of std::unique_ptr<PasswordData>, calling make_unique for every parsed object. It returns the vector in an optional, and std::nullopt on any error. The entry list and the text parser use the same pointer-vector alias, Entries. The editor's EntryFromEditor and the test helpers also return unique_ptrs. Nothing appears to need pointer identity except one test that checks a sorted entry is the same object. Once entries are values, that guarantee goes away. The test should instead check that the entry keeps its state across the sort: its description, its reported flag and its source position. It should also check that the other entry is not marked reported.

In FromJson I only change the return type in the header and the definition, the local vector, and emplace_back with the same constructor arguments. The all-or-nothing error paths stay as they are. Callers that dereference entries, and anything like MakeEntryCopy that returns nullptr for a missing index, must switch to values or std::optional. I will still check the other callers of FromJson.